When a plugin runs under an older host, nothing it logs shows up. The host's services table is shorter there than the plugin's idea of it, so logging is skipped entirely. Lines should still reach the log whenever the host's table actually includes the log function.

Right now `say` forwards a line only if `g_host->size` is at least `sizeof(SonaraHostServices)`, meaning the whole table as this build knows it. Any host whose table stops earlier fails that check. That happens even when `log_line` sits well inside the part the host does provide, so those hosts silently drop every message. The `size` field exists so that older, shorter tables can be handled. Requiring the full current size makes it pointless for any member added before the newest ones.

I'll make the check depend on the member being read. The table must reach at least `offsetof(SonaraHostServices, log_line) + sizeof(g_host->log_line)`, and the pointer must be non-null. That needs `<cstddef>` for `offsetof`. Other uses of `g_host` members probably need the same per-member treatment and are worth a look.

A test should cover three cases:
- A host table truncated right after `log_line` still gets the line.
- A table ending just before `log_line` is never read past its size.
- A null `log_line` is still skipped.